The sfnt format constants — the version tags ('OTTO', 'true', 0x00010000), the checksum magic, and the offset-table and directory-entry sizes — are defined again in several source files, sometimes under different names. A fix could reach one copy and miss another. The maintainer wants one definition that the reader, the container code and the writer all share.

In this file, the anonymous namespace defines its own kTrueTypeVersion, kCffVersion, kAppleVersion, kChecksumMagic, kOffsetTableSize and kDirectoryEntrySize. The container code has another set: kTagOtto, kTagTrue, kTrueType and kDirEntrySize. The writer has a third with kDirectoryRecordSize. The values agree, but they are three separate definitions under different names. I want one sfnt header that holds the shared tags, sizes and the checksum magic. Each file includes that header and drops its local copies. kHeadMagicNumber stays local here, because only this reader checks it.

I'm settling on a single naming scheme: kTrueTypeVersion, kTagTrue, kTagOtto, kOffsetTableSize, kDirectoryEntrySize. The version check in read_offset_table then reads kTagTrue and kTagOtto instead of the Apple/CFF names. It must still accept the same three versions. Uses of the other removed names in parts of this file I haven't gone over still need a check. A test should pin down that fonts starting with 0x00010000, 'true' and 'OTTO' all still pass, and that anything else still fails with "not TrueType 1.0 format".